Two separate copies of the Windows-1252 mapping turn text into single-byte output: one for wide strings and one for UTF-8. They can drift apart, so the same character could come out as different bytes depending on the route it takes. There should be one mapping from a Unicode character to its Windows-1252 byte, used by both conversions, so that wide and UTF-8 input give the same output. That includes the '?' for characters that have no byte.

Today `WideToWindows1252` has its own `kWindows1252High` table and a private `ToWindows1252`. That function passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. For the rest it searches the 32 high entries, and any other code point becomes '?'. The text core has the same logic in an anonymous-namespace `FromCodePoint` over `kHighTable`. I plan to move that function out of the anonymous namespace as `CodePointToWin1252` and declare it in `core/text/win1252.h`. Then this file can include that header and drop its table and helper.

There is one difference I have to settle first. The local table writes 0 for the five bytes Windows-1252 leaves undefined, and it maps those bytes to U+0081, U+008D, U+008F, U+0090 and U+009D and back, as Windows does. The shared function only tests `kHighTable[i] == cp`. I still need to check that `kHighTable` holds those five code points in those slots and not 0. If it holds 0, the wide route would start sending those characters to '?', so the table has to be fixed along with this. A zero entry can never wrongly match code point 0, because anything below 0x80 returns before the search.

The surrogate handling in the loop does not change. A valid pair skips the low half and converts the high surrogate, which has no byte and so becomes one '?' per pair. A lone surrogate also becomes '?'. A test should convert the same characters through both the wide and the UTF-8 routes and get identical bytes: the euro sign, the whole 0x80–0x9F range including the five undefined bytes, Latin-1 letters, an unmappable character, and one surrogate pair giving a single '?'.